The tests repeat the same boilerplate in several places. In the edge-scan test, every scanned label gets two separate checks, one for glyph count and one for vertical position. Other tests build a temporary vector of label kinds by hand before comparing it. This makes the assertions longer than what they check, and a failure reports only one half of the expectation. I want shorter checks that compare the whole expectation at once, with no loss of coverage.

In the tick-marks edge-scan test, each label is checked with two separate EXPECT_EQs: glyphs.size() equal to 2 and box.y equal to 250. When one fails, the message shows only that half. I'll compare both in one go with std::make_pair of the glyph count and box.y against std::make_pair(size_t(2), 250). The size_t cast matters because glyphs.size() returns size_t. Without it the pair types differ and the comparison is probably awkward or warns. The index loop also becomes a range-for, since the index was only used to reach each label.

In the calibration test, a kinds vector is built from the labels and then compared. The same loop is now needed in the document tests too, so it belongs in the shared test helper header as LabelKinds, next to MakeLabel. That header needs <vector>. The expected order stays {LABEL_YMIN, LABEL_TEXT, LABEL_XMIN, LABEL_XMAX}, so the meaning is unchanged. The check after TakeLabelCalibration still pins the reordered kinds, and the calibration comparison above it is untouched. I'll rebuild and check that this file already includes the helper header, and that std::make_pair is available here through <utility> or an existing include.